Saving a diagram's picture can write over an open measurement file when the chosen target path is the same as that file. The target can even be named like a picture, for example "messung.svg". The save should refuse such a target and tell the user "Output and input are the same file". The data file must stay untouched.

Right now frm_Diagramm::bildSpeichern only makes sure the target ends in png, svg or pdf, then hands it to chart_->bildSchreiben. Nothing stops the target from being a data file that is open in another window. The same risk exists for the export and print-to-PDF paths. There I am switching to a shared output-file guard and passing in the paths it must never overwrite. For the picture I collect the Filename of every occupied data slot held by a frm_TAVRO, skipping empty names. I pass that list into bildSchreiben, which reports a reason code. When the reason is the same-file, no-file or disk-full case, the message uses the shared output-error text. Otherwise the existing LadeText(897) message stays. bildSchreiben's signature probably needs updating to match.

The test in this file opens a data file named "messung.svg" and reads its bytes. It then answers the save prompt with that file's own path and triggers mnu_DBildSpeichern. It checks that the last message starts with "Output and input are the same file" and that the file's bytes are unchanged. Picking the .svg name matters: the name passes the extension check, so the guard has to work on the file's identity, not its suffix.